When a BMP header declares a picture larger than the size limit, the decoder rejects it only with the BMP reader's own reason text. It should report it the way oversized pictures in other formats are reported, naming the file, so every format gives the same message for this failure.

Today ImageFormatDecoderBMP::Decode catches a BmpError and keeps only error.Reason, which is later wrapped with the file's name. An oversized header therefore comes out as a generic BMP rejection rather than the shared size-limit failure. Other decoders are moving the same way: Jasper now calls CheckImageSize(name, width, height), and PGF calls it when its check marks the file TooLarge. So I give BmpError a Width and Height, both zero by default, which the reader fills in only when the header's size is beyond the limit. In the catch, if either is nonzero, I call CheckImageSize with the file's name. It presumably throws the common message, and the BMP reason is used only when it does not throw. Including ImageSizeLimit.h is needed.

I test on zero instead of adding a separate flag, because a real size refusal always has a nonzero dimension. The BMP reader still needs a look to confirm it sets both fields at the point of refusal. A test should feed a BMP whose header exceeds the limit and expect the common size message with the file name. It should also feed an unsupported but small BMP and expect the old reason text unchanged.